Reading the LER bands, like login and the write commands, fetches the connection settings and then talks to the device in separate steps: the firmware-version query, then the job. The whole command should run over one connection that stays held from start to finish. Then every step uses the same link and settings, and the link cannot shift partway through.

Right now mnuLer_Click copies the settings from CurrentConnectionSettings() at the start. It then calls GetFirmwareVersion(w) and goes on to build and run the read. Nothing ties those steps to one connection. The copy is only a snapshot, and each step probably sets up the link again on its own. I want an object scoped to the command that holds the connection for the whole handler and hands out its settings. Taking a fresh copy per step, or passing settings down, would still not hold the link. So I build a const CommandConnection at the top and bind a reference to its settings(). It is declared first in the same scope, so it outlives that reference. The ignoreAnswer branch and the later TCP identifier check keep reading the same settings.

mnuLogin_Click gets the same change. RunWrite only needs the connection held around its firmware query and its queue. The progress-bar windows are probably affected too, so the screen-fit test should open frmProgressBar and frmProgressBar2 with a real one-step job. That job gets a reply it waits on and a 10-second timeout, not an empty window. The test then checks that the windows are fully visible in that waiting state.